When a saturation pulse is snapped, F (the steady-state fluorescence stored next to Fm') comes from before the pulse was asked for. It therefore lags the leaf by the time the pulse takes to come. Callers need a way to have the next pulse take F from the live difference image as it stood at the last frame before the pulse's light. Where that image isn't valid, F should stay as stored.

Today snapSp copies the controller's status, id and quality arrays and the captured frames out of the slots under slotsMutex. When FoFm is set it stores Fo and Fm, but F itself is whatever storeFoStr last put in FoStr, and that was taken before the pulse. The acquisition thread will now copy its accumulators into AcquisitionState::preTrigger at the last frame before the light and mark slots.preTrigger. On the main thread, snapSp has to take that copy while it still holds the slots lock. I'll swap it into a local AccumulatorCopy rather than copy it, so nothing is allocated under the lock, though the buffer the thread filled leaves with the local and is freed when snapSp returns. Then camera.storeFoStr(preTrigger) builds F from it after the lock is released. The request comes through takeFAtTheTrigger, and I consume it with std::exchange at entry so that it covers only the next snapSp, captured or refused.

Edge cases: if the flag is off, or the capture has no pre-trigger copy (the accumulators started afresh), the local stays empty. storeFoStr must then return false and leave F alone; that needs a look in the camera code. The same applies when the high frames aren't brighter than the low ones. Tests should pin down three things: F changes only when the flag was set and slots.preTrigger was true; a refused pulse still clears the flag; and an empty or invalid copy leaves F unchanged.